Non-window routines change the mouse cursor. The lossless JPEG rotation in the imaging functions and the camera-drive check in the file routines each show an hourglass by themselves. Each has its own private helper, and the two helpers guard the cursor in different ways. Routines that have no window should not touch the cursor at all. The busy cursor should be the calling window's job, handled in one place, so behaviour stays consistent and these routines stay free of GUI concerns.

Right now TIEFunctions::LosslessRotateJPEG keeps a local WaitCursor in an anonymous namespace. It sets the override cursor only when the application is a QGuiApplication and the current thread is the application's thread. It places one right before the turn. IsCameraDrive in the file-routine code has its own WaitCursor struct that checks only for a QGuiApplication and ignores the thread. So there are two copies with different rules. Both pull QCursor and QGuiApplication, and in one of them QThread, into code that should not need the GUI layer. The guards exist because these routines can run without a screen or off the main thread. That is a sign the cursor belongs to the caller.

I'll remove both local helpers and their includes. I'll also remove the hourglass at each call site. Then I'll add one public WaitCursor class, next to SafeFocus in the window helpers, that calls QApplication::setOverrideCursor and restoreOverrideCursor with no guards. Only windows will create it. I'm not keeping the guards in the shared class because any code that constructs it is window code on the GUI thread. The class should be non-copyable so the restore can't run twice.

What still needs a look is which window commands call LosslessRotateJPEG and IsCameraDrive. Those commands should now wrap the call in the shared WaitCursor, or the hourglass disappears. A test should check that calling either routine leaves the override cursor unchanged, and that it runs without a QGuiApplication.